The daemon takes over tagged backup jobs based only on whether idlewarden covers the nodes that hold their guests. It ignores what is wrong with a job. A job the parser has flagged as malformed, or whose selection matches no guest anywhere in the cluster, can still be switched off and run by the service. An already switched-off one is never handed back. Such jobs should stay with, or return to, the Proxmox scheduler. Each problem should be logged at every check. The no-guest problem should also appear in the loaded jobs and in the plan, so operators see why a job is not managed.

Today the policy in loadCoveredJobs handles a tagged job with a single call to view.Judge. It stores the resulting cluster::Coverage per job ID, reports it through tellCoverage, and wishes SwitchOff exactly when the coverage is Complete(). Nothing in that path looks at job.Flaws, which the parser now fills with things like stray lines, a missing selection or vmid combined with pool. Nothing asks whether the selection matches any guest either. An empty Nodes set even reads as "kein Node, der online ist, haelt Gaeste des Jobs". That can plausibly count as complete coverage, so a job that selects nothing could be switched off by us. I want flaws to decide first. Coverage should only matter for a job the hypervisor could actually run as written.

I plan to replace the stored Coverage with a small Judgement that holds the flaws found plus a SwitchOff bit, and to compute it in a judgeTagged member. The policy keeps its once-per-ID memo and returns SwitchOff or GiveBack from that bit. A job with flaws then goes back whether it is still enabled or was switched off by some node. I keep the judgement as a separate step rather than folding flaws into Coverage. Coverage describes nodes, and mixing parse problems into Complete() would blur the messages tellCoverage gives.

The no-guest test has a subtle edge. A job limited to a node still selects guests that live on other nodes, so "selects nothing" must ignore the node restriction. I copy the job, clear Node, and ask cluster::Selects over all guests. When nothing matches, the flaw names the pool if there is one. I only run this for an enabled job without parser flaws. A disabled job already runs nothing where its selection is empty, and the guest query is only worth its cost for a takeover. If the guests cannot be read, I report an unknown coverage with the wrapped error and leave SwitchOff false. An unanswerable question must not lead to a takeover.

For the reporting, tellFlaws logs one line per flaw at every check, not once per change the way coverage is reported. An enabled job gets a warning that it stays with the scheduler. A disabled one gets an error that it goes back. When flaws are found I also erase the job from toldCoverage, so once the file is fixed the coverage message appears again instead of being suppressed as already said.

The loaded ManagedJobs carry the parsed definition, probably with its parser flaws already attached. The NoGuest flaws, though, come from the cluster, so after LoadManagedJobs I append those from the judgement map onto each matching Definition. A planFlaws helper gives the plan the same answer without logging. The header comment on loadCoveredJobs needs to say that flawed tagged jobs are given back too. I still need to check where the plan is built so it calls planFlaws.

Tests should pin down several cases. A tagged, enabled job with a parser flaw is not switched off even on a fully covered cluster. A tagged job already set to enabled 0 with a flaw is given back. A node-restricted job whose guests sit on another node gets no NoGuest flaw. A job selecting no guest gets exactly one NoGuest flaw in the returned Definition.Flaws. Unreadable guests lead to GiveBack. The updated parser fixtures already give flawed inputs to build these on.